The pawn-safety term of the evaluation is computed on every evaluated position, so it sits on a hot path. Today the side's orientation (its judged squares and directions) is passed in at run time and read through a reference, even though there are only two sides. This term should get cheaper, and the evaluation scores it returns must not change.

Right now `surete_camp` takes a `const Orientation&` along with the friendly, enemy and empty masks. `terme_surete_pions` calls it once with `BLANCHE` and once with `NOIRE`. So every mask it reads from the orientation, starting with `o.juges` and probably the direction shifts in the rule lambdas, is a load through a reference. The compiler can't fold those into immediates or turn the shifts into constant shifts unless it inlines and propagates both call sites, and I don't want to rely on that. Only two orientations ever exist, so I'll make the function a template on a `bool NOIR` and bind `o` as a `constexpr Orientation` chosen from `NOIRE` or `BLANCHE`. Each instantiation then sees its directions as constants. I'll keep the body unchanged and only replace the parameter with the local. That assumes `BLANCHE` and `NOIRE` are usable in a constant expression. If they aren't already `constexpr`, they need to become so, and any other caller of `surete_camp` must switch to the template form.

The call site has to map white to `false` and black to `true`. It keeps the white-minus-black order, the `borner` clamp to -60..60 and the sign flip for `NOIRS`, so results stay identical. A test should compare `terme_surete_pions` for both sides over a set of positions against values from the current build, to show the change alters nothing.